Several source files in the printing code, and their tests, do not follow one consistent layout. Some lines run much longer than the rest of the project, short functions and lambdas are squeezed onto one line, switch cases and if/else branches are packed together, access specifiers sit at different indents, and the header a file implements is not always included first. This makes reviews and side-by-side diffs hard to read. I want the printing sources and tests laid out the way the project's formatter expects, with no change at all to what the code does.

Here, in the building-printing code, the problems are long one-liners. `BlockCategory` puts its whole body on the signature line. In the wide-windows branch of `PrintWindows`, the call to `ForEachWindowBand` passes its inline lambda on the same long line. `PrintFlatBuildings` has a ternary whose outbuilding/grey-brush branch runs well past the width the rest of the file keeps to. `PrintBlockBuildings` has a `CreatePen` ternary for `g_blockPass.windowRows` that does the same. None of these is wrong in behaviour. They are simply the lines the formatter would reflow.

I could wrap these lines by hand, but that invites drift the next time someone edits the file. It is better to let the formatter's rules decide: a short function body goes onto its own lines, a trailing lambda argument moves to a continuation line aligned under the first argument, and a nested ternary breaks before its second alternative with the colon lined up. The related files get the same treatment. Case labels lose their single-line form, the `if`/`else` in `PrintBuildingLayers` splits, `protected:` gains its two-space indent, and the print-layers test includes its own header first.

I have to be careful that only whitespace and line breaks move. No token should be reordered and no expression regrouped. In particular, the nested ternary in `PrintFlatBuildings` has to keep its parentheses and branch order, so that colour printing still uses `BrushBuilding` and black-and-white printing still picks grey 180 for outbuildings and grey 200 for everything else. Moving the include in the print-layers test is the only change that is more than whitespace. The header stays included, only earlier, so it should not matter, but it is worth confirming that it still compiles on its own.

No new test is needed, because behaviour does not change. The existing print-layers and print-menu tests should pass exactly as before. It is also worth running the formatter over these files once more afterwards to check that it reports nothing left to change.